The link to the instrument is wired together inside the main view. That view builds the serial driver, the command engine and the device data itself, so any other front end or test has to rebuild the same wiring by hand. The port-loss tests currently go straight at the driver's signal and state. They should go through the single per-instrument link object that every front end shares. That way they check the loss signal and open state that the application itself uses, and those tests stay valid however the underlying driver is reached.

At the moment the port-loss tests reach into `bench.driver`. They spy on `LinkDriver::portLost` and ask the driver whether the port is open, both directly and through its `port()`. Now that a `Session` owns the driver, the engine, the data and the observers, front ends like `CVantrelView` and `CComDialog` talk to the session. The tests should do the same. The session forwards the driver's `portLost` through a connect in its constructor. Spying on `Session::portLost` therefore checks the path the UI actually listens to, not a layer beneath it. `Session::isPortOpen` simply delegates to the driver, so those assertions keep their meaning.

The bench probably needs to hold a `session` member in place of the bare driver. I'll have to check that `FaultBench` builds it with its fake clock, through the constructor that takes a `Clock`. I also need to confirm that `bench.open`, `start` and `run` go through the session. Otherwise the driver's timer would not be re-armed after each call. For the lower-level check that the serial port itself has closed, I keep going down through `session.driver().port().isOpened()`. The session exposes the driver for that kind of close watching, and the test wants both the high-level flag and the real port to be closed.

The test intent stays the same. A reply cut by a hangup is not decoded and the loss is reported exactly once within the wait. Afterwards the port reads as closed at both levels, and later operations send nothing. Reopening the vanished path fails and the session still reports closed, while a fresh line opens and works. The second test still checks that the loss is noticed with only one frame sent and that a following operation is refused. The counts and timeouts stay untouched. Only the object the spies and checks hang off changes.